When annotations are added while the detail drawer's annotations page is out of view, for example in the compact layout with another page showing, asking to centre a row later does not land on that row. The scroll aims at a layout that the hidden list has not done yet. Once that page shows, the chosen row should end up centred, even if the list is still changing under it.

Today, centreInAnnotations parks the row in m_centreWaiting when the scroll area is hidden. placePages then calls it again once the page becomes visible. That call works out a single target from the row's mapped position and clamps it to the scroll bar's range, then hands it to scrollTo. But a page that was out of view probably has its layout still pending at that moment, so the row's position and bar->maximum() are stale and the clamp cuts the target short. Waiting on a timer would be fragile. I would rather keep the row itself as the target in m_centred. When scrolling starts, I flush posted LayoutRequest events, and then I re-aim on every frame in advance, so the spring keeps chasing the row while the list moves. If the user scrolls or turns the page away, I drop the target so a later page turn does not snap back.

The header needs the new members and methods. The test must stop hiding the bug. It currently fills the list first and waits for bar->maximum() > 1000, so the layout is already done by the time the page changes. Instead it should set the page first and then add the 80 points. It should wait until annotationList() has 80 rows, and expect the large scroll range only when the start page is the annotations page, because a hidden page is not laid out.